Installing or checking assets is slow even when everything is already on disk. Every object in the index gets handed to the downloader, which then walks thousands of files one by one. Objects already present at their declared size should be skipped quickly on a normal run. A forced run should still consider every object.

Right now `assets` builds a job for every object with a valid hash in the index. It passes all of them to `net::download_all`, relying on it to merge equal destinations and presumably to check each existing file itself. For an index with thousands of objects, that per-job check inside the downloader is the cost I want to avoid. The cheaper test is to stat the object path and compare the regular-file size with the declared size. I'll do it in `asset_jobs`, in parallel chunks on plain string paths, so that present objects never become jobs at all.

The skip has to be switchable. With `force` the caller wants everything refetched, so I pass `!force` as the new skip-present argument. A declared size of 0 must never count as present. The comment about one fetch per hash still holds and moves onto its own line. Tests should cover a forced run still producing every job, and a wrong-size or zero-size file still being fetched.